The test support code has two problems. When several tests run in one process, a log manager left running by an earlier test keeps writing to that test's temporary file, so the next test's log checks read the wrong file. Tests that compare captured frames also repeat nested pixel loops and can only test for exact equality. The wanted outcome is that each test's log goes to its own fresh file, and that picture tests can count differing pixels above a tolerance through one shared helper.

Right now the LoggedConfig constructor points the log at a new temporary file, loads the configuration and then calls startUp and setFlush on the LogManager singleton. If an earlier test in the same process left the log started, startUp probably does not reopen it, so output keeps going to the old file. The config.log() checks in later tests, such as the ones that count a "Frame::draw(): Error!" line, would then read an empty or wrong file. The fix is to check isStarted(), call shutDown() if it is true, and then start up again. That keeps the repair inside the helper every test already uses and does not depend on every test cleaning up after itself. I'll update the header comment to say the constructor "(re)starts" the log.

For pictures, I'm adding differingPixels(a, b, level). It counts pixels whose largest absolute difference across the r, g and b channels is strictly greater than level. Alpha is ignored. The helper assumes both images are the same size and iterates over the size of a. The glyph-fit test needs to move to it, passing no level, so the header has to declare a default, presumably 0. Its "ink" count becomes a comparison against an all-black 1024x768 image. A test should confirm that pixels exactly at the level are not counted and that identical images give 0.